Each time a top-level window is presented, the backend gets a const reference and makes its own full-size copy of the composed image. Window composition can also allocate and clear a new window-sized buffer. For animated or frequently repainted windows, that means several window-sized allocations, clears and copies every frame. Presenting should hand the composed image to the backend without that extra copy, and reuse composition memory from frame to frame. The image the backend holds must stay unchanged until the next present, even when the window's surface is painted again or the next frame is composed.

Today each window entry in the composition cache holds a single `buffer`. `Buffer()` makes a new `Surface` when the buffer is missing or shared (`use_count() > 1`), and otherwise, when the size differs, calls `Resize`, which clears. `Compose` and `ComposeLayeredImage` then set `entry.shown = entry.buffer`. `ComposedImage` returns a reference to whatever is shown: the buffer, the window's own surface, or the layered image. The backend receives that reference and copies it into a freshly allocated surface before keeping it. So the cost per present is at least one allocation plus a full copy, and sometimes a second allocation and clear on the composition side.

I want the backend to keep a `SurfacePtr` instead of copying. That is only correct if nothing writes into a surface the backend still holds. The composition buffer is one such surface, because the next frame would overwrite it. With a single buffer, the backend's reference would push `use_count` above 1 on every frame, and `Buffer()` would allocate on every frame. So I keep two buffers and have `Buffer()` pick one that nobody else holds: null, or `use_count() == 1`. The backend holds the last presented image, and the next composition goes into the other buffer. If both are held, for example by a test keeping an earlier image, it falls back to a fresh allocation in the first slot.

One subtlety: `shown` usually points at one of the buffers, so its own reference would make every buffer look shared. `Buffer()` therefore resets `shown` first and assigns it afterwards. That also lets me drop the `shown = buffer` assignments from the two compose functions.

A reused buffer needs no clearing, because the callers paint every pixel. I use `Uninitialized` and `ResizeUncleared` instead of `Resize`. I need to confirm that both compose paths really cover the full size.

The remaining case is when `shown` is the window's own surface. The window paints into it again at its next `WM_PAINT`, so handing it over would let the backend's image change under it. I add `PresentedImage`, which runs `ComposedImage` and then, when `shown == top.surface`, copies into a free buffer using the SOURCE operator. I capture the surface in a local before `Buffer()` resets `shown`. A layered image from `UpdateLayeredWindow` is returned as it is. The caller side has to change with this: `PresentPendingWindows` calls `PresentedImage` and moves the result, and the backend's `Present` takes a `SurfacePtr`. `UpdateLayeredWindow`'s copy should reuse the previous image only when nobody else holds it.

A test should check several things. Consecutive presents hand over different surfaces. An image already handed over stays byte-identical after the window paints again and after another composition. The buffers alternate and are reused when nobody else holds them. Holding an earlier image forces a fresh allocation rather than an overwrite. A size change between frames still produces correctly sized, fully painted output.